In the benchmark that drives the general settings pane while a size slider is dragged, two statements run past the project's line-length limit. Wrap them so the file matches the formatting style, with no change to what the benchmark measures or how it behaves.

The benchmark BM_GeneralPaneWhileASizeSliderMoves has two overlong statements. One builds the EnvironmentValues by chaining settingObject calls for AppSettings::shared() and the profile. The other constructs the QImage at twice the view size with QImage::Format_ARGB32_Premultiplied. Each sits on a single line that probably exceeds the column limit the formatter enforces. This is purely a formatting need; the logic is fine.

I'll break the environment declaration after the equals sign and indent the chained expression, keeping the chain intact rather than splitting it into temporaries, so the expression stays the same. For the QImage, I'll move the format argument onto a continuation line aligned with the opening parenthesis, which is what the formatter would produce. I won't reorder or rename anything. No test is needed beyond confirming that the benchmark still compiles and runs. Other files in the project may have similar long lines, and running the formatter over them is worth a look.